The semaphore tests and the work queue tests each carry their own identical copy of a helper. It runs a waiting body on its own thread, records whether that body returned, was interrupted or failed, and lets a test wait for the end with a deadline. The two copies can drift apart. We want one shared helper that both suites use, and the tests should behave exactly as they do now.

This semaphore test file defines an `outcome` enum and a `waiter` class locally. The waiter starts a thread and catches `semaphore_interrupted` and `semaphore_error` into outcomes. Its destructor waits up to `deadline`, then aborts with "a waiting thread never ended" before joining. The work queue tests hold a verbatim copy. Other test helpers are already being gathered under a common `testing_support` namespace in tests/support, so the waiter belongs there too. I'll include "tests/support/semaphore_waiter.h" and bring in `testing_support::outcome` and `semaphore_waiter`, aliased as `waiter`. The alias keeps every test body here untouched and avoids renaming each use site.

One detail needs care. The destructor currently reads this file's `deadline` (30s), while the work queue file uses 60s. The shared class can't see either file's constant, so I need to decide how the shared version picks its timeout. A generous fixed value, or one supplied by the caller, probably works, because only a hang ever reaches it. Once the waiter is gone, the local `deadline` and `still_blocked` are still used by the tests, so they stay. Some includes that only the waiter needed, such as the thread, function and condition variable headers, may now be unused, and I'll check them. For tests, the existing cases should pass unchanged. They already cover returned, interrupted and error outcomes and the blocked-then-released timing.